A record store whose index file is damaged, or missing while its record files are still on disk, opens today as if it were empty or partly filled. A short index keeps only the ids read before its end. The next record added can then be written over record 1, or next to records that are still whole, and those records are lost for good. A damaged or lost index should instead give back the records whose files are still there. No id whose file exists should be handed out again. One log line should say which index was bad and what was wrong with it.

Right now `open` skips `readIndex` entirely when the index file does not exist, so a new store starts with no ids and a last id of zero. If the index was only lost, the record files sit there unlisted, and the first `addRecord` takes id 1 and overwrites that file. `readIndex` has a related gap. It takes the last id as soon as it reads it and then reads up to its count of ids, stopping early if an exception stops it. A truncated file quietly keeps a prefix, and a count past the end is trusted until the read fails. It also never checks the file's length against the count. The only refusal is a count above `kMaxRecordIds`, and that test runs whether or not the ids are actually in the file, so a short file with a huge count is refused instead of recovered.

I want one recovery path that the damaged cases all share. The file size is known up front through `fileSize`, so I can tell the cases apart before trusting anything. The file is shorter than the 8-byte head. The two head ints cannot be read, which I catch with `catchException`. The count is negative. Or the size is not `kIndexHeadBytes + 4 * count`. Each of these rebuilds from the record files and returns true. The `kMaxRecordIds` refusal stays, but it now applies only to a well-formed index whose length matches its count. I also move the assignment of `m_lastRecordId` until after these checks, so a damaged head never leaks a bogus last id.

For the rebuild I gather candidate ids into a sorted set. The first source is whatever ids the damaged index still holds after its head, read until an exception and capped at `kMaxRecordIds`, keeping only positive ids. The second source is ids 1, 2, ... for as long as their files exist, which works because every id ever given leaves a file behind, emptied on delete. A candidate with a file raises `m_lastRecordId`, so deleted ids are never reused. A candidate whose file is non-empty becomes a record. Going through the set gives ascending order. The log line names the store path, the damage text, the record count and the last id.

I considered trusting the index prefix as the old code did, or failing the open with `RecordStoreException`. The prefix approach loses records. Failing the open leaves the game unable to use a store whose data is intact. Rebuilding from the files is the option that matches what is actually on disk. For a missing index I only rebuild when record file 1 exists. A truly new store stays silent and still writes its index on the first change.

Some edge cases to keep in mind. When the count is negative I still pass the stream, so whatever follows the head counts as candidate ids. When the head is short I pass no stream. Ids far past the contiguous run, like 7 and 9 with nothing at 1, are found only through the index's own ids, so the surviving tail of the index matters. A small `formatText` helper built on `snprintf` produces the damage messages.

The header needs `kIndexHeadBytes`, the two new declarations, a forward declaration of `java_io_DataInputStream`, and updated comments. The existing datakit test that expected a short index to keep its prefix has to go. The too-many case needs an index that really holds all 132000 ids. A parameterized test should cover a missing index, a short head, a negative count, and length mismatches both ways, checking ids, the last id, the log line, and that the next add neither overwrites a kept record nor reuses a deleted id. The fuzzer should place record 1 beside the index and check that it survives whenever the index is damaged.